Building the boundary-node map in surface_node_map is slow for large grids on virtual machines. When the freshly allocated map comes back already zeroed, the fill is skipped, and the loops then fault in its pages one at a time. The map should be set up without paying a fault for each 4 KiB page.

Right now surface_node_map allocates Map with N + 1 ints. If jx_alloc_zero_filled says the block is not already zero, it calls std::fill. If the block is a fresh mapping that reads as zeros, nothing touches it until the loops over tria mark entries with 1. The comment I'm adding says every entry gets written after that. With transparent huge pages the allocator now only marks a mapping and populates nothing up front, and a partial last 2 MiB extent falls back to 4 KiB pages. So a map that is skipped and then filled can take many separate first-touch faults, and on virtual machines each one is costly.

The fix is to keep the zero-fill skip and, in the already-zero branch, call the new jx_alloc_prefault over (N + 1) * sizeof(int) bytes. That maps the pages in one call without changing their contents. Forcing a std::fill would also map them, but it costs a full pass of writes for nothing. I compute the byte count in int64_t so a large N cannot overflow int. The header promises the prefault is best effort and leaves small ranges alone. The allocator tests should check that prefaulting keeps a block fresh and zero and keeps bytes already written, including around an unaligned range.